When a table is opened and a side file of pending records (the table's name with ".add") lies next to it, the records are appended and the side file is removed. Two kinds of side file written by other programs go wrong. One has a field with the table's field name but of another kind. It must add nothing, so that records never arrive twice over later opens. It must show "<side file>: Import failed", stay on disk for the user to mend, and still let the table open. The other holds nulls in fields that cannot hold them. Every record should still arrive, with those fields blank.

DBOPEN checks for a side file named after the table with ".add" and appends its records before the table is handed over. The existing tests cover well-formed side files and one still being written, which is left for later. What I need to settle is how the append treats a side file whose structure disagrees with the table's, and one holding values the target fields cannot take.

The first case is a side file whose NAME field is numeric while the table's is character. I suspect the copy goes record by record and fails part way, or throws out of DBOPEN. Either would be bad. A throw means the table does not open. A partial copy that leaves the side file in place means the same records come in again at the next open. The outcome I want is all or nothing. Before anything is appended, I check that every field with the table's name has a kind the table's field accepts. If any does not, nothing is written, the side file stays, one simple box says the side file's .dbf path followed by ": Import failed", and DBOPEN still returns true.

I prefer checking up front to rolling back after a failed record. A rollback would need the appended records removed again, and the existing append path probably has no way to do that. A check up front is cheap, since it only compares two structures.

The second case is a side file carrying nulls, which I take from the types.dbf/types.fpt fixture. The target table has character and numeric fields of plain kinds, which cannot hold a null. Skipping such a record or rejecting the whole file would lose data the user expects. So a null goes in as the field's blank value: spaces for character, 0 for numeric. The other fields of that record come in as usual. In this case there is no box, and the side file is removed afterwards, as after a normal import. Narrower widths matter here too. NCHR is five wide, so a longer value has to be cut to fit rather than treated as a mismatch. I still need to check how the copy handles width today.

The tests should pin this down. For the mismatched structure, I open twice in a loop, with a SCOPED_TRACE naming each pass. Each pass expects DBOPEN not to throw and to return true, the table to keep exactly one record, the single Import failed box with the exact path, and the side file to still exist. Without the second pass, a duplicate import would go unnoticed. For the nulls, I expect no boxes, ten records, "abc  " and 12.5 in record 1, blanks and 0 in record 3, and the side .dbf gone.